The read-only properties defined from C++ in the models module (User.rolenames and User.identity; PipelineRecord.is_complete, pipeline_object and kpis) and Pipeline.parent elsewhere do not present their getter the way a Python-written property would. The getter's single parameter is not named `self`, so introspection, help output and any error that names the parameter probably show a name that means nothing to a reader. Every property getter should present its parameter as `self`, keep its documentation text, and be built the same way across the package, so these classes read like ordinary Python classes.

Each of these properties is written today as builtins_attr("property") applied to function(name, lambda[, doc]). function() builds a signature from the lambda. I am not sure what it names a parameter that gets no py::arg, but it is probably not `self`. Nothing in these call sites passes py::arg("self"), so the getter's one parameter is not called `self`. The same construction appears in several places: rolenames, identity, is_complete, pipeline_object and kpis in this file, Pipeline.parent in the pipeline definitions, and inside def_property. So the fix belongs in one helper, not in each call site.

I will add make_property(name, getter, extra...) next to def_property in the header. It wraps function(name, getter, py::arg("self"), extra...) in builtins_attr("property"), and `extra` carries the documentation text. I considered adding py::arg("self") at each call site instead. That repeats the same detail in many places and leaves the next property free to forget it. def_property cannot be reused here: it sets the attribute on an existing class, while these properties go into the namespace dict `ns` before make_class creates the class. def_property will call make_property too, so both routes name the parameter alike. The setter overload should get the same treatment, with parameters shown as `self` and `value`, and still needs a look.

Edge cases. The docstrings for pipeline_object and Pipeline.parent have to keep arriving as the trailing extra after py::arg("self"), so that the ordering inside function() still reads them as documentation. Getters that return py::object, and kpis, which returns std::move(out), must keep working with the forwarded lambda. The try/except in rolenames that returns an empty list on any Exception keeps its behaviour, since only the wrapper around it changes. Other files that build properties the old way should be searched for and converted.

A test should read each property's fget and check that its signature shows a single parameter named `self`. It should also check that pipeline_object and parent still carry their documentation, and that the values are unchanged: rolenames splits roles on commas, identity returns id, and is_complete compares state with PipelineState.COMPLETE.